Labels on the polar vibration chart get lost. Run, trial-effect and correction labels can be placed over the fixed texts: the ring values and "mm/s" along the 105° ray, the blade numbers, the channel title in the corner and the "0° trial mass" caption at the top. Labels drawn early can also be crossed by arrows and dashed lines drawn after them. Every label should sit clear of the fixed texts and of the other labels, and should stay readable over any line. Users read amplitudes and masses from this chart, so an overlapping label can be misread.

Today the chart draws in layers. DrawGrid draws the rings, the ring values at 105° with "mm/s" below them, the quarter marks and the rotation arrow. DrawBlades puts the blade numbers inside the rim. After that the title goes in the top-left corner. Then a LabelPlacer, built on f.bounds, positions labels while the items are drawn. Corrections go first, with their label, then trial effects, then runs. The placer only knows the rectangles it has placed itself. It has no idea where the ring values, "mm/s", the blade numbers, the title or the trial-mass caption are, so it can put a label right on top of them. Each label is also drawn as soon as its item is drawn. A correction label can therefore be crossed by a trial-effect dash or a run arrow painted after it.

I see two separate causes, and I want to fix both. The first is that the placer needs to know about space that is already taken. I'll give LabelPlacer a Reserve method that pushes a rectangle into placed_, so Place steps around it just as it steps around earlier labels. DrawGrid and DrawBlades will take the placer by reference and reserve what they draw. In DrawGrid, a small lambda will draw each ring text and reserve its box, built from the baseline, the ascent, horizontalAdvance and height. The title gets a box from its font metrics. The "0° trial mass" caption gets an approximate box centred above the rim. That box is sized in multiples of f.px, because that text is drawn elsewhere in DrawGrid and I don't want to thread its exact rectangle out. If that caption ever changes length, this estimate will need another look. Building the placer before DrawGrid also means the placer has to exist earlier in paint.

The second fix is order. I'll compute all the boxes first and collect them in a small Label struct holding the box, text, colour and bold flag. Then I'll draw every line and arrow, and paint the labels last in a DrawLabels pass. Each label sits on a mostly opaque white rounded rectangle, so it still reads where a line runs underneath it. I could have kept labels inline and just reordered the drawing loops. That would not help, because some line is always drawn after some label.

Placement order now sets priority. Runs claim space first, then trial effects, then corrections. The Place step stays vertical by one line height. Runs are the main content, so they should sit in their natural position and the others should move. The drawing order of the lines stays the same: corrections underneath, then trial effects, then runs on top. While I'm in the correction code, I'll thicken the dotted correction ray a little, enlarge the rim dot, and move the correction label's anchor from -1.4 to -1.2 px-units so it sits a bit closer to the rim.

There are edge cases. The placer clamps boxes to bounds, so a label pushed down near the bottom may still overlap something. That limit exists today and I am not changing it. Blade labels are thinned by `every`, and only the numbers actually drawn are reserved, which is correct. Charts with no blades reserve nothing extra.

A test should render a channel with runs, trial effects and corrections. It should check that no label box intersects a reserved text box or another label box, wherever the bounds leave room for that. It should also check that labels are painted after all arrows. A pixel check at a label centre works for this: it should show label colour on white rather than a line colour.